The main window's menu lists only the trend window's actions, and there is nothing for choosing the serial port. Users should be able to pick which port the panel talks to from the window, with the list drawn from the machine's own ports by default. Tests need to be able to supply a different set of ports for that chooser.

At the moment the PanelProgram constructor builds the prompts, the session on the port, the bus object, the main window and the trend actions, in that order. It then hands the window a single set of actions from m_trend.actions(). The port chooser is a new part that needs the window, the session, a description of which ports exist, and a timeout for waiting on answers. The obvious timeout to use is schedule.responseTimeout, which the session schedule already carries. It also needs its actions offered together with the trend ones, so I join the two lists when calling offerActions rather than calling offerActions twice, since a second call might replace the first set.

The port source comes in through the constructor as a PortSystem taken by value and moved into the member. It defaults to {} so that existing callers keep the machine's ports, while tests can pass a fake one. The new member has to be declared after m_window and m_trend so it is built after the window and session it holds references to, and destroyed before them. I also add an accessor so tests can reach it. A test should check that the window offers both the trend and the port actions, and that the chooser lists the ports from the PortSystem it was given.